Today, `create` and `sfx` can only write archives with the original fast block code, even though a method designed for smaller output exists. Users want to pick `--method small` or `--method fast`. New `.vexa` archives should stay readable by every existing reader unless the user asks otherwise. Self-extractors, which carry their own decoder, should get the smaller method by default.

Right now `PackInputs` always builds a `pack::StreamingWriter`, so neither `RunCreate` nor `RunSfx` can produce the small method. I'll declare a `Method` enum and the shared option in the command-line header, next to the threads and code-page helpers, so both commands parse it the same way. Each caller supplies its own fallback. `create` defaults to fast, because its output may reach other readers of the format. `sfx` defaults to small, because it bundles its decoder. An unknown value is reported as a usage error and yields nothing, so callers return `kExitUsage`. `PackInputs` then picks the writer through the `ArchiveFileWriter` base.

One edge case is `sfx --archive`. That path copies an existing archive as it is, so an explicit `--method` there has to be rejected. The `small` default must not trip that check. Tests should cover the default per command, rejection of bad values, the `--archive` conflict, and round-tripping of small archives.